The MFP chip code currently reaches directly into the CPU core for interrupt requests and into the scheduler for the display-enable level. The same happens in other bus-side code: DMA sound, the memory map, I/O dispatch and the screen-write logger all depend on CPU and machine internals. We want the peripherals to talk to the processor and to each other only through a narrow bus-level surface. Then the chips can be built and tested without the whole CPU and machine, while interrupts and timer B behave exactly as now.

In this file, `request` calls `cpuRequestInterrupt` with `MFP_INTERRUPT_LEVEL` and a vector built from the high nibble of `MFP_VR` plus the channel. When software EOI is on, it then sets the channel's in-service bit only if the call returned zero. `writeAer` calls the scheduler's `displayEnableAt(stamp)` to bring timer B's input up to date before it changes the edge register. Those two calls are why the file includes `cpu/cpu.h` and `machine/scheduler.h`. DMA sound has the same kind of coupling: it calls the MFP's timer A input functions directly.

I plan to route both calls through the `chipLines` object from `bus/chip_lines.h`, and to pull shared state from the `bus/` headers, including `bus/processor_slice.h`. The alternative I'm rejecting is including the new headers alongside the old ones. That keeps the dependency on the CPU, which defeats the purpose. The return convention of `requestInterrupt` must stay the same, because the nonzero-means-refused check decides whether the ISR bit gets set. `displayEnableAt` must still be asked for before `MFP_AER` is overwritten.

Elsewhere, DMA sound switches to `chipLines.timerAInput`. The memory map gets a fetch-rows listener and takes explicit stamps instead of reading `cpu.odometer`. The I/O tables stop installing every chip's registers themselves. Tests should pin down three things: a refused interrupt leaves the ISR bit clear; the vector still combines the VR high nibble with the channel; and an AER write sees timer B's input updated to the display enable at the write stamp.